The tree-node entry points the debugger host calls (building a result's root node, querying struct and array members and elements, asking for result kinds, representations and data type) accept any non-null result or node pointer and read it at once. If the host passes a node it has already released, or a pointer this side never handed out, we read freed or foreign memory. Such calls should just return the normal failure status without touching the object. Nodes and roots we give the host must still be accepted when the host passes them back.

Today each of these functions builds an `EntryFrame`, checks its arguments for null, and returns `statusFailure` early. Then it runs the real work inside `frame.guard`. The null check is the only test of what the host gives us. `enterNode` goes straight to `node.internalRep()` and then into the node's queries. `DbgBuildRootNodeInfo` calls `item->getTreeRoot()` on whatever `StackItem*` arrives. A stale or foreign pointer gets dereferenced before anything can reject it, which is exactly the case the host can produce.

The fix needs two halves. The first is a record of what we have handed out and what is still live, which I'll keep in a small registry. Every place that gives a node to the host has to register it: the new root in `DbgBuildRootNodeInfo`, and the child in `Dbg2QueryStructElementInfo` and `Dbg2QueryArrayElementInfo`, right after `addReference`. The second is a check on the way in. Results are checked where they are taken: in `DbgBuildRootNodeInfo`, and in the argument test of `DbgQueryResultsRepsAndDataType`. Nodes are checked in `enterNode`. That one helper is the first thing that reads the node in every query here, so a refusal placed there covers all of them. It throws `InvalidOp` with `RTRC_InvalidValue`, which fits its existing way of reporting a missing environment, and the surrounding frame should turn that into the failure status. Removing a node from the registry when the host releases it is handled elsewhere and still needs a look.

I also want the argument checks to move inside the protected body rather than sit before `guard`. A frame-level helper that takes the default failure value and a body receiving the frame gives each entry point one shape. Everything the entry point does, including the registry lookups, then runs under the same protection and yields `statusFailure` if something goes wrong. This is cleaner than adding more early returns ahead of `guard`. Those early returns are how the unchecked reads slipped past in the first place. `DbgQueryResultsRepsAndDataType` keeps its inner `frame.guard` around the query and only gains the outer wrapper. `DbgQueryResultType` gets the same wrapper.

There is one internal caller to handle. The formatting code's conditional-variable path calls `DbgBuildRootNodeInfo` on a variable of its own. Under the new rules that call would be refused if the variable is not a result the host holds. It would also register a root the host never sees. So I'll pull the root-building steps out into a plain function, `buildRootNode`: take the tree root, load the result unless the language is the SQL host-variable one, and add a reference. The entry point calls that function and then registers the root. The internal path calls it directly, with no registration. The same treatment is needed in the class-query `enterNode` and `handOutChild`, in the format and update entry points, and in the result-address `nodeQuery`, which now needs the node passed in so it can check it.

On edge cases, the element queries still clear `*child` before `enterNode`, so a refused node leaves the output null rather than stale. A null `item` or `node` has to read as not live, so the old null tests stay covered by the liveness test wherever they are replaced. `DbgQueryStructInfo` and `DbgQueryArrayInfo` keep their explicit null checks and rely on `enterNode` for liveness.

Tests should cover four things:
- A released node and a made-up pointer each give `statusFailure` from every query without being read.
- A root or child we hand out is accepted on the next call.
- After a refusal, `*child` is still null.
- Formatting a value with a conditional variable still works, now without going through the entry point.